The installer cannot reliably work on Windows paths longer than the legacy path limit, or on names ending in dots or spaces. We need a way to turn any path, including relative, drive-relative or UNC paths, into the absolute extended-length form, so deep install trees under Local Application Data work.

Today this header offers only prefix matching and LastName. Callers pass paths to Windows as given, so the system applies its length limit and its own normalisation. The link guard work opens names one at a time through handles, so it needs full, resolved paths. In the "\\?\" form Windows resolves nothing: it does not fold "/", collapse "." and "..", or trim trailing dots and spaces. So I have to do that normalisation myself before adding the prefix. "\\server\share" becomes "\\?\UNC\server\share". I take the current folder as a parameter rather than reading process state, which keeps the function pure and testable on any platform.

The edge cases are many. ".." must never climb above the root or the share. A path already in "\\?\" form, or a device path "\\.\", passes through untouched. "\x" takes the root of the current drive or share. "c:notes.txt" uses the current folder only when the drive letters match case-insensitively, and otherwise falls back to that drive's root. An empty path, or a relative path with an empty current folder, returns the input unchanged. A drive root keeps its trailing separator. The tests should pin all of these down, plus a path far beyond the limit that gets only the prefix added.